Only the title screen window can be reached from outside the program code. The main screen window that start-up creates is reachable only inside that code. Other parts of the game need a way to get at the main screen in the same way they get at the title screen. Before start-up and after the program ends, they should get nothing.

At present the program header declares JoinGame, TitleScreenWindow, EndGame and the run loop. TitleScreenWindow hands back the raw pointer held by gTitle. The main window lives in gMain, which EndGame resets before gTitle. Nothing exposes gMain, so code that needs the main screen has no way to reach it. I'll follow the pattern TitleScreenWindow already sets: a getter that returns gMain.get(). I prefer that to making gMain itself visible, because the unique pointer keeps sole ownership, and callers get a borrowed pointer that can be null. The header only needs a forward declaration of frmMain2 next to frmTitle, so the main window's full header doesn't get pulled in.

The edge cases are the null states. Before JoinGame or start-up fills gMain, and after EndGame resets it, the getter returns nullptr. Callers must check for that and must not keep the pointer past EndGame. A test should pin down three things: the getter is null before start-up, non-null once start-up has run, and null again after EndGame. The getter's comment should also get the wording checked, since it has a non-English word in it.